The editor class carries a set of getters that exist only so the tests can look inside it: idle-pass counts, main knobs and on/off switches, meters, menus and panels. They make the editor's public surface larger than plugin code needs. The tests should keep the same reach into the editor's internals without the editor offering those getters to every caller.

Today the test fixture calls test-only accessors straight on the editor. idlePass reads editor().idlePasses() before and during its wait loop, which dispatches effEditIdle every 5 ms for up to 3 seconds. MainScreen::knob and onOff scan getMainKnob over 32 slots and getMainOnOff over 20, matching on getTag. The other test files use the same pattern for getMeter, menuFor, getPresetMenu, getRadio and getPanel. To take these off the editor's public face, I route them through a small probe type built from the editor reference, which is probably a friend of the editor. This is cleaner than guarding the getters behind a test-only build switch, and it keeps production callers away from them. Calls that are part of the editor's normal interface, such as isMenuShowing, valueChanged, getFrame and watchedTasks, stay direct.

The probe only wraps a reference and holds no state. Building a fresh one inside the idlePass loop or twice inside knob is therefore cheap and can't go stale. Every test file that calls these getters has to move over together. Otherwise anything still calling them on the editor probably stops compiling once they leave its public section. The existing tests should pass with their assertions unchanged, so they are the check that behaviour stays the same. The one gap is the compiler: it rejects only the getters that are actually made non-public, so each moved getter still needs checking.